Reading prepared settings can quietly ignore things the user meant to apply. In a profile, a line like "port 7000", a key placed before [profile] or in another section, or a broken header is dropped without a word. In an identity table, "ip" and "IP" columns can sit side by side. Pointing the tool at a FIFO, a device or a folder either hangs or gives a vague error. Names that `lumiq read --csv` writes starting with "=", "+", "-" or "@" are run as formulas by spreadsheets. Each of these should be refused with FILE:LINE detail, or written and read back unchanged.

Files are read today through an ifstream loop in ReadWhole. It appends 64 KiB chunks and throws "too large for a settings file" once the contents pass kMaxFileBytes (16 << 20). That covers oversized regular files, but only after reading them. A FIFO blocks on open until a writer appears. /dev/zero streams until the cap trips and then earns a size complaint that says nothing about the real mistake. A folder passes the open check and reads back as empty contents. The reader should stat the path first and name what it found ("a FIFO", "a character device", "a folder"), saying a profile or an identity table is read from a regular file only. The size bound should be checked against the stat size and reported as "larger than 16 MiB". The constant and InputError probably belong in a shared input-file header, because the target-list reader wants the same rules.

The profile side is the main worry. As far as I can tell, the current reader lets through anything that is not a clean KEY=VALUE line inside [profile]. A typo such as "port 7000", or "baud" under [uart], then becomes a setting that is never applied, and the user only learns of it on the device. I will walk the lines myself with 1-based numbers and trim blanks as the window's INI reader does. Blanks, ";" and "#" comments, section headers and KEY=VALUE lines are the only accepted forms. A key outside [profile] is refused, and so are a header with no closing bracket and an empty key. A leading byte-order mark and CRLF endings must still work, and "[Profile]" should match its section without regard to case.

A CFG.ini saved by the window is different. It is what the window itself reads, and the window skips whatever is not a KEY=VALUE line in its own section. Refusing such lines there would reject files the window accepts. So when a file has no [profile] but does have a [CFG] section, it keeps the lenient reading.

For identity tables, two headers that fold to the same lower-case name, such as "ip" and "IP" or "gateway" and "GateWay", leave it open which one counts. Refusing them at line 1, with both header texts and their column numbers, is clearer than quietly letting the last one win. Lookups by MAC can get a map filled along with the rows, so find does not scan the whole table.

For CSV output, CsvLine should prefix a quote to cells starting with "=", "+", "-", "@" or a tab, and also to cells that already start with a quote, so the reader can strip exactly one quote and get the original back. A quote in the middle, as in "a'b", stays as it is. Quoting for carriage returns still applies after the prefix. On reading, a spreadsheet's own "'abc" must keep its quote, because only a quote in front of a guarded character or another quote is ours to remove.

The tests should check the exact messages: the path and line prefix for each refused profile form, the full duplicate-column message, and the FIFO and size messages. They should also check that a commented, BOM-prefixed CRLF profile yields exactly one value, that a lenient CFG.ini still loads with windowSettings set, and that the guarded text appears in CsvLine output. A full round trip through LoadIdentityTable must return every formula-like name unchanged. Building the FIFO needs mkfifo, and an oversized file is cheapest to make with truncate.